The object's `instance` field is a bare pointer to its instance record. Nothing tells a holder when that record has been freed, or when another record has taken its place. Other code already uses checked references for the same kind of danger. The `instance` field itself is being moved to that kind of reference.

The missile launch code needs to keep working once that move is made. Placing at a turret or on the hull, shaping, aiming and the launch sound should all behave exactly as before. Every spot that reads or passes the instance record has to go through the reference properly.

Right now the launch code treats `shooter->instance`, `missile->instance` and `target->instance` as plain `InstanceRecord*`. `PlaceAtTurret` hands it to `CarryUp`. `PlaceAtHull` reads `position` off it for both the shooter and, when `kObjFlagMissileTurnsAround` is set, the target. `ShapeMissile` keeps it in a local `inst` and writes `position` and `world`. `AimAtTarget` passes the address of its `position` to `FindNearestGunPosition` and `SubVector`, and passes the record to `B3D_InstSetRot`. `PlayLaunchSound` reads `scene`.

Once the field becomes a reference object, none of those uses compile as written. The reference can no longer be dereferenced with `->` or handed over as a raw pointer.

The shooter code elsewhere shows the shape I'm working with. The reference yields the record through `Get()`, and it still tests as a boolean, as in `!ship->instance`. So the smallest correct step here is to keep every existing null test as it stands. Each access to the record goes through `Get()`.

The `if (!missile->instance) return;` guard in `AimAtTarget` and the `shooter->instance ? ... : FixedVector{}` test in `PlaceAtHull` stay as they are. The reads after them become `instance.Get()->position`. In `PlayLaunchSound` the short-circuit `!shooter->instance || !shooter->instance.Get()->scene` keeps the same order, so `Get()` is only reached when the reference tests true.

I could instead pull a local `InstanceRecord*` out once per function and use that throughout. That is what `ShapeMissile` already does with `inst`, and there it just needs `Get()` on the way in. In the other functions the accesses are few and sit right next to their checks. Calling `Get()` at each use keeps the logic line-for-line with what it was.

I'm not changing any of the launch arithmetic here. That includes the quarter-radius hull offset, the dot product that decides `behind`, the `kLaunchSpeedBoost` floor on speed, and the angle handling.

There are a few cases to watch. In `PlaceAtHull` the target's record is reached only after `target && target->instance`, so `Get()` there sits behind a true test. `AimAtTarget` takes the address of `missile->instance.Get()->position` and passes it onward. That pointer points into the record itself, so it is only valid while the record lives. Nothing in these functions frees anything between the check and the use, as far as the lines go, so that should hold.

`ShapeMissile` tests `inst` after taking it from `Get()`. If the reference reports a gone record as null, the early return covers it. Whether `Get()` can return null while the boolean test says true probably depends on how the reference is built, and that still needs a look.

The same rewrite has to happen everywhere `instance` is used. That covers the shot code (`PositionOf`, `OrientShot`, `CreateShot`, and the `Shooter` constructor and `StillThere`), the collision and course tests, and the tractor and missile aim code. The rest of the project probably has more such uses that the compiler will point out. Where a raw pointer is compared against a stored reference, as in `instance_.Is(...)`, the comparison now needs `Get()` on the live side.

A test should pin down that launching from a turret and from the hull gives the same start position, orientation and speed as before. It should also cover a missile with no instance, which must return early from `ShapeMissile` and `AimAtTarget` without touching the instance record. A shooter whose instance has no scene must play no sound. Finally, the turn-around case must still set `behind` from the target's position.